When an update runs, the backup taken before files are replaced blocks the updater in one synchronous call, while the rest of the update is a chain of event-driven steps. The backup should become one more step in that chain. Stopping the run during the backup should still be honoured. A failed backup, or the user choosing to stop, must still end the run before any file transfer.

Today `manifestFetched` calls `backupBeforeChange` directly, and that call returns whether to go on. If it returns false, the run sets `m_cancelled` and ends with `Result::Failed`. Every other stage of `Updater` is driven by `m_step` and callbacks, so this blocking call is the odd one out. I'll add a `Step::Backup` and set it before the backup starts. I'll call `backupBeforeChangeThen` with `this` as the context, so the callback is probably dropped if the updater is destroyed. The answer comes back in a new `backedUp(bool)`.

That handler first checks `m_step` against `Backup`. If the user stopped the run meanwhile, the step has probably moved on, and a late answer must not restart transfers or end the run a second time. A false answer keeps the old behaviour: cancelled, then Failed. The header needs the new enum value and the declaration. A test should pin three things: stopping during the backup ignores the answer; a refusal ends with Failed and no transfers; a success goes on to fetch files.